The idle-receiver tests only call the receivers directly. Nothing checks that the real GLUT main loop delivers idle ticks to registered receivers. Nothing checks that each tick reaches every receiver in the order it was added, or that removing one receiver leaves the others ticking. Nothing checks that removing the last receiver unhooks GLUT's idle callback, so the loop stops calling anybody and stops counting events. A regression in any of these would go unnoticed. Idle-driven behaviour like a spinning tree view depends on them, and we want them covered.

The existing idle tests exercise the receiver bookkeeping. They check counts after adding and removing, and they check a receiver removing another. They do not prove that GLUT itself calls the toolkit's idle callback. They also do not prove that the callback is registered only while at least one receiver exists. The tree-view flick test elsewhere now relies on the loop alone turning the tree, so this path needs its own focused test.

I'll add a test that drives the loop with `glowtest::PumpUntil` and observes through the probes' `Log()`. First I add receiver a and pump until "idle a" appears at least three times, with no "idle b" yet. Then I add b, clear the log, and pump until b has three ticks. The whole log must then alternate a, b, a, b from entry zero. That pins both the fan-out and the insertion order. Because I clear the log right after adding b, the first entry should be a's, assuming a tick never splits across the clear. Then I remove a and show that b keeps ticking while a is silent. Finally I remove b. At that point `glowtest::GlutIdleCallback()` must be null. I then pump for a while (200), and the log must stay empty with `Glow::EventCounter()` unchanged. Checking the counter matters, because a still-installed callback with an empty receiver list would still count events without logging anything.

Counting log entries needs `std::count`, so the file needs `<algorithm>`. The helpers `GlutIdleCallback`, `Pump` and `PumpUntil` are probably in the test support code. Their exact semantics, including timeouts, still need a look.